Foliage layers with a high block density let a cell run up to 256 × 256 blocks. At that size each cell needs about 12 MiB and takes seconds a frame to draw in software rendering, for every cell around the camera. Cap density at a size that fits 16-bit indices, and warn when a layer asks for more.

Today kMaxBlocksPerCellSide is 256, and the constructor clamps blocksPerCellSide_ to it. Because 12 × 256² vertices is far past 65536, the shared index buffer is built with 32-bit indices. A cell of 256 blocks a side costs about 12 MiB and takes seconds a frame in software rendering, and every cell near the camera pays that cost. I could keep the 256 limit and bound only memory, but 16-bit indices are cheaper and are what the renderer probably handles best. At 73 blocks a side, 73 × 73 × 12 is 63948 vertices, under 65536, and the vertex buffer is about 1 MiB. At 74 a side the count would pass the limit.

Lowering the constant means the index buffer code has to change in the same step. It should build a uint16_t buffer and guard the bound with a static_assert. When the clamp applies, numBlocksPerUnit_ should drop to match, so plant spacing agrees with the blocks actually used, and the warning should give both densities. A test should check that an oversized density gets clamped and that plants still land at the hand-computed world positions.